The config-reload diff names changed settings with hand-typed dotted strings such as "mesh.node_name". These can drift from the keys the config readers actually accept when a field is renamed or added. Reported keys should come from the same record tables that parse the configuration, so they always match the real names.

Today the app-side diff code builds its key list from string literals. The mesh diff uses a check lambda with one literal per field. diff_tls takes cert_key and key_key as const char* arguments. Nothing ties those strings to the record descriptors (kProxyRecord, kRoutingRecord, kTlsRecord, kOutboundRecord in this file), and those descriptors are what parse and name the fields. A rename in a record table would silently leave a stale key in reload reports. The record tables already know every field's name. So the cleanest route is to expose each section's RecordDesc through a record_of<T>() specialization in key_names.hpp. A key_of<Member>() can then resolve a member pointer to its name. Keeping the record constants file-local and specializing here avoids leaking the tables themselves.

This file needs specializations for ProxyConfig, ProxyRoutingConfig, ProxyTlsConfig and ProxyOutboundConfig, which lets the proxy section diff use member pointers. HttpPoolConfig gets none for now. That is probably fine unless the diff walks into it; that still needs a look. The mesh, DNS, listener, tun, general and top-level config files need the same treatment. A test should check that key_of on a few members returns the expected TOML names. It should also check that a reload diff reports a changed proxy field under its dotted path.